The font choice in the program options opens the stock Qt font dialog. That dialog offers any point size, and the chosen size is then silently clamped to the allowed range. The read-only field shows only the face name. The dialog should offer only the sizes the setting accepts, and the field should show both face and size, so users see what they will get.

Right now ProgramPage::ChooseFont passes only the initial QFont to UserQuestions::ChooseFont. QtUserQuestions calls QFontDialog::getFont, which accepts any size. The page then clamps the result with std::clamp to the FontChoice's minSize..maxSize, so picking 20 can quietly become something smaller. The field is also set to just the face. I'll add minPointSize and maxPointSize to the interface and pass font.minSize and font.maxSize from the page. The Qt implementation will run a dedicated FontChoiceDialog that lists only that range. I'll keep the clamp as a guard against any other answer. A new ShowFont helper formats the field as face and size through the X.FontFaceAndSize string. The constructor, choose and reset paths all call it.

Every implementer has to follow the new signature. That includes the scripted test double, which should record the range so tests can assert it. Its text becomes the face followed by "min..max", for example "Arial 8..10", and the comment on Asked needs updating to match. A test should check that text and the field's combined face-and-size display.